The delay-proxy benchmark reports each job's median time and the delay the proxy really applied per chunk. It cannot say how much of a run was spent waiting on the delayed link and how much on the client and server themselves. When a job is slower than its round trips predict, we cannot tell whether the link or the ends are to blame. For each job, the report should also give the time per run that data sat on the link, how many round trips that amounts to, and the time the ends spent at work, both with no delay and with delay.

At present `AppliedDelay` only counts delivered chunks and sums each chunk's arrival-to-delivery time through `add(ms)`. That sum is the wrong measure for "time spent waiting on the link". Chunks overlap on the link, and there are two pump directions, so summing per-chunk latencies double-counts overlapping intervals. What I need is the wall-clock time during which at least one chunk is on the link: the union of the chunks' intervals, not their sum.

The simplest way to get the union is an occupancy counter under the same mutex. When a chunk arrives, `arrived()` increments `on_link_` and, on the 0→1 transition, records `since_`. When a chunk leaves, `left()` decrements the counter and, on the 1→0 transition, adds now minus `since_` to `link_ms_`. The per-chunk applied sum still matters for the existing report, so `left` also takes the chunk's arrival time and a flag saying whether it was delivered. Only delivered chunks go into `applied_`, which keeps today's numbers unchanged. I fold `add` into `left` so that both figures use one `Clock::now()` reading.

There is an edge case in `pump`. When a write fails, the queue is cleared without delivering anything. Those chunks must still leave the link, or `on_link_` never returns to zero and the link time keeps growing forever. So before clearing, I call `left(false, ...)` for every queued chunk. Note that the chunk being written at that moment is still the front of `queued`, so it is covered by the same loop. The call to `arrived()` goes where the chunk is pushed onto the queue.

In `run`, the link time has to be read right after the job finishes and before `proxy.drain()`. Otherwise the trailing drain would be counted as link time. So `link_ms()` returns the accumulated time plus any interval still open. Then `take()` resets both `link_ms_` and `since_` along with the applied totals. Resetting `since_` to now matters because chunks may still be on the link across a reset, and their open interval must start counting from the reset, not from before it. `Runs` gets `link_ms` summed over rounds and `ends_ms`, which is job time minus link time. Within a job, these two add up to the measured time by construction.

In `main`, I add one line per job. It shows the link time per run at the delayed setting, that time divided by twice the mean applied delay (roughly how many round trips it represents), and the ends-at-work time per run at both delay settings. If the ends' time stays about the same between delay 0 and 50, the extra cost is all link. The existing pass/fail logic through `within` is left alone.

To test this, I would check a few things. A single chunk held for a known delay should give link time about equal to that delay. Two overlapping chunks, including one in each direction, should count the overlap only once. A failed write partway through a queue should bring the occupancy back to zero, so that `link_ms()` stops growing. After `take()`, link time should start from zero. And for each job, `link_ms + ends_ms` should equal the summed run times.